RLE sprites can be extracted to a BMP picture and a mask, but there is no way to bring an edited picture back into a sprite file. Users who change the extracted picture, its mask or its palette need a rebuilt sprite that the game can read. Rows they left alone should keep their original bytes, and anything after the row data should survive. Growing or shrinking the picture should work too. A picture too large for the format's header or row offsets should be refused with a clear message. It should never be written out truncated.

Today extract_RLE opens the file and checks the minimum size, the header, the stride against kMaxImageSize and that the row table is in the file. It also runs firstBadRleRow so that every row's codes are complete. Only then does it decode each row into a BMP and a mask. Packing has to pass exactly the same checks before it trusts the original, so I'll move them into one helper. It fills a small struct with the header info, the colour table and the row offsets, and both extract_RLE and the new pack_RLE call it. Extraction keeps its behaviour and messages; it now just reads width, height and spaces from the struct.

For the edited side I'll rely on readSpriteEdit from the edits header. I pass it the expected picture and mask paths under the extracted folder, plus a callback that decodes an original row, and it gives me back the edited width, height, image, mask and, if a picture was given, its palette. Then comes the real choice: re-encode everything, or keep what didn't change. Re-encoding would discard whatever byte-level quirks the original rows had. So when the width is unchanged and the row exists in the original, I decode it and compare image and mask. If both match, the row table keeps pointing at the original codes. Only changed or new rows get encoded, and those go after the original data, which I copy across untouched along with anything that follows it. Identical encoded rows are stored once and share an offset, so a run of blank rows costs almost nothing.

The encoder works from the mask. A value of 0 becomes code 255 followed by a count. A value of 127 becomes 254, a count and the pixels. Any other value becomes a plain count followed by the pixels. Runs of 0 or 127 are cut at 255 and plain runs at 253, presumably so that a count can never be read as one of the two escape codes. I'll need to confirm this against decodeRleRow. Runs longer than those limits simply continue as a new code.

The format's limits need explicit checks. The data offset is a 16-bit field after the row table, so the height can be at most (65535 − kRowTableAt) / 4, and the width must fit in 16 bits. Row offsets are 24-bit and relative to the data start. That means the original run size plus everything appended has to stay within 1 << 24, or I refuse. Because offsets are relative, moving the data start when the height changes doesn't disturb the original rows.

In the header I rewrite the data offset, width and height, and the palette when a picture was supplied. The file-size field only gets updated if it matched the real size to begin with and the new size fits in int32. Otherwise I leave it as it was. The fourth byte of each row-table entry isn't read, so for rows the original had I keep it, and new rows get 0. The output goes to packedPath through placeOutputs.

Tests should cover a few things. An untouched extract must pack back to identical row offsets and data. Editing one row should append exactly one encoded row. Repeated identical new rows should share an offset. Runs longer than 253 and 255 pixels should be split correctly. All three mask classes should appear. A width change should force every row to be re-encoded. Growing and shrinking the height should both work. Oversized dimensions should be refused. The size-field rule needs a test too.